The folder scan for registration with subfolders on has two problems. It follows links or junctions that lead outside the named folder, which pulls in files the user never picked. When links fan out, it reaches the same folder once for every route, so a few levels of links can add millions of rows. Each folder inside the named tree should be scanned once, and nothing outside it should be scanned.

Right now ScanChain skips a subfolder only when its FileStamp matches one of the folders on the current chain, which means only links pointing back up the tree. A link to an unrelated folder is followed. A folder reached through two sibling links is scanned twice, and with two links per level this grows to 2^depth. The scan needs to know whether an entry is a link and where it really leads. The registration code is shared, so each platform needs two helpers. On POSIX, lstat and realpath do this. On Windows, which I'm writing here, GetFileAttributesW with FILE_ATTRIBUTE_REPARSE_POINT covers symlinks and junctions. For the target, I open the path with FILE_FLAG_BACKUP_SEMANTICS so folders can be opened too, then call GetFinalPathNameByHandleW.

The edge cases are in that call. When the buffer is too small it returns the required size, so I resize to length+1 and call again. A return of 0 means failure, and it leaves an empty result. An empty string means "cannot tell", and the scan treats it as outside the tree. The Windows result probably starts with a \\?\ prefix. That is fine as long as the named folder is resolved the same way before the prefix comparison. Tests should check that a link out of the tree is skipped and that a fan of links 24 levels deep gives 24 files.